The factory for the real platform is named after POSIX, but it is the thing every caller asks for when they want the platform the program is running on. That includes the CLI commands, the Qt app, benchmarks, fuzzers and tests. The header comment also ties it to POSIX. Since the platform layer should be able to serve Win32 too, callers need a name that means "the system's platform", not one bound to a single OS.

Today the header declares MakePosixPlatform() and documents it as the real platform over POSIX, shared by the whole process and usable from several threads because it keeps no state. Its definition returns a CPosixPlatform. Every caller asks for it by that POSIX name: the CLI's check, list, inspect, export and convert commands, the Qt mains, benchmarks, fuzzers, CFaultyPlatform's wrapped real platform, and several tests. If a Win32 implementation arrives, each of those sites would be naming the wrong OS. I'd rather rename the factory once to MakeSystemPlatform than add a second factory and make every caller choose between them.

For now the definition still returns CPosixPlatform, so behaviour does not change. I'll widen the header comment to say POSIX or Win32 and keep the threading note. Every call site gets the new name; a build will catch any I miss. The tests in this file, such as FindName's exact-then-any-case lookup, a directory opening as not regular, and failures carrying the system's reason, keep their assertions and only call the new factory. Their PosixPlatform suite name is probably worth a look later.